Every call to the register builds its own ExchangeOptions: stale read, pause, quiet or throwing errors. Callers repeat and sometimes contradict each other on how a given request should behave. The kitchen messages should just send their request and read the reply. How each request is exchanged should be decided in one place.

In askNextCourse I currently build an ExchangeOptions with staleRead set and onError Quiet, then pass it to m_link.exchange along with nextCourseQuery. sendTicked does the same with only Quiet, for either nextCourseClaim or recallMessages. The same pattern shows up in Covers, KitchenDispatch, TableChoice and TicketClosing, each with its own stale-read, error and, except in Covers, pause values. That is why one request can be read differently depending on who sends it. The rest of the link work moves these settings onto the requests built by the session and has exchange return a result carrying the reply and an ok() flag. So here I drop the options and take .reply. I don't keep a local helper the way Covers::ask does, because a helper would just scatter the policy again.

One edge case has to survive. An empty reply in askNextCourse must still mean an older register that never answers. So a quiet failure has to keep producing an empty reply, not a throw. I still need to check that the session marks the next-course query as stale-read and quiet, and the claim and recall requests as quiet. A test should pin down that a silent or failing link gives askNextCourse an empty reply and reaches the MessageBox path. It should also check that sendTicked never propagates an error.